Taking a recovery copy of a scene with large painted objects stutters. The copy is supposed to be built in small steps between frames so that editing stays smooth. With scenes whose file runs to tens of megabytes, though, some steps take several frames. Writing a painted object's pixel data is slow, and now and then a step stalls for far longer than the rest. The recovery copy should keep every step short no matter how big the scene is. The file written to disk must stay byte-for-byte the same as a normal save.

Right now SceneFileWriter keeps one std::string, bytes_. It starts with the magic and the slot count, and each writeNext appends the next object to it. When the string reaches tens of megabytes, an append that overflows its capacity reallocates and copies everything written so far. That one step ends up costing far more than the others, which is the several-frame stall that shows up in the longest-step figure. Separately, writePixelRuns emits each run as four Writer::u8 calls. Each of those is a byte-wise append onto the same growing string, so painted objects spend most of their write time there.

For the stall I plan to keep the output as a vector of strings, parts_. The header goes in first, then each writeNext writes into a fresh part of its own. No step then touches what earlier steps produced. I considered reserving one big string up front, but the final size isn't known until every object is written. A static join concatenates the parts once at the end, reserving the total first and freeing each part as it is copied. Autosave::startWrite already hands the bytes to a background std::async. It should move the parts there instead and join inside the task, so the one large copy happens off the frame.

For the pixel runs I'll let Writer expose its string through bytes(). writePixelRuns can then resize once to the worst case of four bytes per pixel, fill runs through a raw pointer, and shrink to what it actually used. Runs still stop at 255, or at the end of the image. When total is zero the resize is a no-op and the final resize puts the size back at start, though indexing bytes[start] at the end of the string needs to stay valid, which it is for std::string. The byte layout of count, red, green, blue is unchanged.

The header comment needs updating to say the parts joined are exactly what writeScene writes, with bytes() replaced by parts(). The existing stepwise test should compare SceneFileWriter::join(writer.parts()) against saved(scene). That pins down that splitting into parts and writing runs in place leave the file identical. The benchmark should use parts() too.